The detector benchmark only reports one deep-detection tick where nothing has changed, and only as a median. It says nothing about what happens when a bait is large. Deep detection runs on the page's timer, so one slow tick freezes the page. The report needs a row showing that the longest tick stays at or under 50 ms with a 200 MB bait. That must hold in two cases. First, when the bait is compared with an equal backup and every byte has to be read. Second, after a change has been accepted and the backup is gone, when the bait is checked against what was accepted.

Today the benchmark sets up scratch folders and measures three things: idle CPU during normal detection, the delay from a new file to its alert, and the median of several `TimerDeep_Timer` calls with nothing changed. It then sets the message-box answer to OK, calls `StopDeepDetect` and prints three rows. A median of quiet ticks cannot catch a tick that blocks while it reads a big file, and that is the case that matters now. Deep detection is being changed so that a large bait is compared in pieces across ticks, and so that once the backup is gone the bait is checked against a kept digest of the accepted content. I want a number that would expose a regression in either path.

I time the longest tick, not the median, because one stall is what the user feels. I take sixty ticks for each case so that the first comparison runs to completion several times and a slow final step or restart is caught. The timing loop also checks that `page.mode()` is still `DetectorMode::Deep` and stops if it is not, so that ticks on an idle page are not counted.

For the first case I write a 200 MB string of 'B' as `bait.HTT` in the system folder and an identical copy under the app folder as its backup. Both must be equal so that nothing short-circuits and every byte is read. Writing 200 MB leaves a lot of dirty cache, and the first ticks would then measure the disk catching up rather than the comparison. So before timing I open each file for writing with full sharing, call `FlushFileBuffers` and close it. If a file cannot be opened I just skip it.

The second case needs an accepted change. I append "x" to the bait and set the answer to OK so that the page copies the bait over the backup. That copy stands for a user's action, so I do not time it. I tick, up to 200 times, until the backup's size equals the original size plus one; `fileSize` probably comes from the shared files header, which I include. Then I delete the backup and flush the bait. Every round now reports the missing backup, so I set the answer to Cancel to dismiss it, and I time sixty more ticks. Only after that do I call `StopDeepDetect`. The old OK answer before stopping moves into this sequence. I should confirm that stopping behaves the same when the last answer set is Cancel.

Any failed write or delete would make the number meaningless. I track that in one flag, and if it fails the longest tick is reported as -1, which the row prints as "NO". The new row is "deep detection, one tick with a 200 MB bait (ms)", with target "<= 50", and passes only when the value is at least zero and at most 50. I need `<algorithm>` for `std::max`. The big files probably go away when deep detection stops, before the folders are removed at the end. I should check that, since a leftover file would make `RemoveDirectoryW` fail.

The header comment should list the new measurement so that the report stays self-describing. The benchmark is itself the check here. The unit tests elsewhere cover correctness: multi-step comparisons, digests, and a deleted backup not becoming the reference. This row pins down only the worst-case latency of a tick with a large bait.